The benchmark of the stock reports runs INFEXIST (with and without a lot range), INFVAL1, INFSALDO, INFMOVI and INFLOTE whole on the demo company. It does not cover the reorder worksheet (INFREO3), the reorder by product for one warehouse (INFREONV), the management list (INFGEREN) or the provision for slow-moving stock (INFPROV). Their cost, and its ratio to a plain scan of QZMOVI, goes unmeasured, so a slowdown in any of them would go unnoticed. Each of these four should be benchmarked the same way as the others.

Each entry in the file is a BENCHMARK_CAPTURE of Entry. It names the report twice and gives a list of criterion settings such as "cRgo_I1 01/01/{Y}", where {Y} is probably replaced by the demo year. Each entry is set to milliseconds, three iterations and manual time, and the real reportes run headless, write the workbook and quit. I will add four entries in that same form instead of building a separate harness, so that they come out with the same per-run time and `ratio_to_scan` column. I will also update the header comment that lists the reports covered.

The criteria follow what each report asks for. INFREO3 gets only "cRgo_C2 {Y}". INFREONV gets a warehouse, "cRgo_C1 01", and the year in cRgo_C2. INFGEREN takes a date range in cRgo_I3/F3. INFPROV takes a date range in cRgo_I1/F1, covering 01/01 to 31/12 of the year. I still need to check these slot names against each report's dialog, because the dialog code now lets a criterion be bound to another slot or put on a fixed pixel row. INFREONV names the warehouse in its heading, and the code validator now reports how a code was taken (Found, Chosen, Current) so that the report can keep the record's name. Giving "01" directly should go through the Found path, but that warehouse code needs to exist in the demo data.

The demo generator is changing at the same time. It now writes pending purchase orders, with the first line not yet received and the others partly received, and it sets INV_IMPLIC from a spirits surtax. Without those, the reorder reports would probably have little to compute. A run should check that each of the four reports produces its workbook without stopping on a dialog prompt. Three iterations are enough to give a stable time next to the existing entries.